The About window and the Terminal's `date` command both show uptime as "Uptime: Nh Nm Ns", but each works it out separately. About divides ticks by a hard-coded 100 rather than the timer's tick rate, so the two can disagree if that rate changes. They should share one formatting so they always match. Several windows (About's badge, the media player's messages and idle screen, the clock's digital time and UTC offset) also centre text by hand with their own width arithmetic. That should be unified too, with nothing moving on screen.

Today `draw_app_about` takes `ticks_now() / 100` as seconds and builds the line with a local `append_number` helper. `term_date` builds the same string with `TermLine`, dividing ticks by its own `kTicksPerHour` and `kTicksPerMinute`. The two agree only while the timer's `kTicksPerSecond` is 100. I want one function, outside the anonymous namespace, that formats uptime from a tick count into a caller buffer of a shared capacity. About and the Terminal both call it, and the Terminal's private constants and the About helper go away. Converting to whole seconds first and then taking `s / 3600`, `s / 60 % 60` and `s % 60` gives the same fields as dividing ticks directly, because integer division composes. Hours still don't wrap, so a count past a day keeps growing. The buffer must hold "Uptime: " plus three numbers and units even at the largest `u32` hour count, and a declaration in a shared header is needed.

For centring, each call site subtracts half of `strlen * 8 * scale` and picks a top edge. A shared centring call that takes a centre point avoids repeating that, so the clock's `draw_text_centred_at` and the badge's `badge_width` math can go. The helper probably centres vertically as well, so I move each y to the glyph centre: half the glyph height (4 × scale) below the old top. The badge becomes `y + 36 + 4 * kBadgeScale`, the media message `cy`, the idle title `cy - 20` and its note `cy + 10`, and the clock rows `top + 4` and `y + h - 24`. Pixels should land where they did before.

A test should check that the uptime formatter gives exact strings for zero ticks, an exact hour boundary and a count past 24 hours. It should also check that About and `date` print identical text for the same tick count.